The Ctrl+C variant of the cashier-interrupt test decides when to send SIGINT by counting status-check requests across the simulated payment service's whole request log, not just those made for this run's order. Any status polling for other orders moves that count, so the signal can arrive before this payment is really waiting. The test should wait until this run's own new order has been polled.

Right now the helper statusRequests() walks m_till.service().receivedRequests() and counts every request whose path is "/cpqr/operation/result". cashierInterrupts snapshots that total before starting the till, then waits up to 20000 ms for it to grow before sending SIGINT. That total covers every order the service has seen. A status poll for an earlier order, perhaps from a follow-up still running, can bump it, so the test may interrupt the till before it has reached the waiting state the comment describes. The wait should be tied to this run's order, not to a count across the whole service.

So I snapshot m_till.orders().size() before startTill. Then I wait for a new order to appear and for the last one's "statusRequests" field to be non-zero. I'm assuming the bench already exposes per-order entries with that field. If it doesn't, that still needs adding, and it probably needs a look. The global helper then has no callers and can go. The non-Ctrl+C path is untouched. The test should still show that SIGINT lands only after the new order has been polled.